The check that a host handing over blocks longer than it prepared for still gets the same audio runs as its own pass. For every demo model and both sample rates it builds two more playing instances and renders a separate reference in 64-sample blocks, which makes the suite slower than it needs to be. If an instance cannot be made, it also stops checking every remaining model and rate. The guarantee should still be checked bit for bit, reusing the fresh-instance output the reset check already produces, and without giving up early.

Right now `longerBlocksThanPrepared` loops over `demoModels` at 48000 and 96000 Hz. For each case it makes a `reference` and a `longer` instance prepared for 64 samples and renders `makePluckedChord(rate, 0.25)` through the reference in 64-sample blocks. It then checks that rendering through `longer` in 1000-sample blocks matches that output. `resetStartsAfresh` already goes over the same models and rates with a fresh instance prepared for a block of 480, and computes `expected` from it. So each case renders a fresh-instance reference twice, once in small 64-sample blocks. The old test also does `return` when `playing` yields null, so one failed instance quietly skips every later model and rate.

I fold the long-block check into `resetStartsAfresh`. I make one more instance with `playing(choice, rate, block)` and render the same input through it in blocks of 2000. That has to match `expected` bit for bit, which is the same output two fresh instances already agree on. Each case then costs one extra instance and one render, where before it cost two instances and a fine-grained reference. The 2000-sample blocks are more than four times the prepared 480, so the processor still has to split one host block into several prepared-size chunks, and the final chunk is probably partial depending on the input length. I wrap the check in `if (auto longer = ...)` so that a failed instance skips only this check. The reset checks and the following models and rates still run.

The combined function's comment has to state both guarantees. The separate call in `main` goes, and its section banner already names long blocks. The check message should say that 2000-sample blocks on an instance prepared for 480 play as blocks of 480, so that a failure shows which sizes were involved.